The setup executable still calls the sound APIs (PlaySoundA, mciSendStringA) directly, so winmm.dll is bound at load time and resolved through the normal search order, the same way version.dll is for the version-info calls. We want these system libraries to come only from the Windows system directory. Behaviour should not change: background music plays and stops as before, and reports failure if the library is unavailable.

Right now BackgroundMusic::Start calls PlaySoundA for WAV choices and mciSendStringA with MciPlayCommand for MP3, and Stop calls them again to halt playback ("close all" for MP3, a null PlaySoundA for WAV). Because these are plain imports, the loader resolves winmm.dll when setup starts, before any of our code runs, and we have no say in where it comes from. The same is true of the GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA calls in the file-version reader, the system facts code and GetVersionString. So I'm routing each call through a small per-library wrapper that resolves the function at runtime from the system copy of the DLL. A wrapper lets every call site keep its signature and return-value checks, so each swap is a name-only change and there is no build-wide loader setting to keep in sync. The component host's LoadLibraryA also has to change, so that a component resolves its own dependencies from its own folder.

The main edge case is the library or an export failing to resolve. In that case the wrapper has to return what the real API returns on failure: FALSE for PlaySoundA and a nonzero code for mciSendStringA. Then Start returns false and Stop stays harmless. The version wrappers should also set a last error that LastErrorOr can pick up. Tests should pin down that failure path and that Stop does nothing when playing_ is Nothing. I also still need to check whether winmm and version can be dropped from the link inputs.